The game loop does not hold a steady frame rate. The time spent drawing a frame should count toward the frame period, so that frames start one period apart whatever the work takes. When drawing takes a full period or longer, the loop should go straight to the next frame without waiting at all, and should not ask for a zero-length or absurdly long wait. This matters because the game's speed is tied to frames. It should not slow down when there is more to draw, and it must never stall.

The loop probably waits a fixed frame period after each frame, or measures the wait from the wrong point. Either way, work time is added on top of the wait and frames drift apart as drawing gets heavier. The fix is to record the clock when a frame starts. After the frame is drawn, the loop asks for a delay only for what is left of the period. I take the reference from each frame's own start rather than keeping a running deadline. With a running deadline, one slow frame would make the following frames run short to catch up. With the per-frame reference, a steady overrun simply gives a longer period, which is the 30 ms case in the test.

The edge cases are in the unsigned arithmetic. Elapsed time and the period are Uint32. If the work exceeds the period, a plain subtraction wraps into a huge delay, so the comparison has to come first. When the work equals the period exactly, no delay call should be made at all, not a call with zero. The remainder should also be asked for in a single call rather than a polling loop, so the recorded delays stay clean.

The test drives a fake clock. At each flip it records the time and the delays requested since the previous flip, then advances the clock by a fixed work time. It covers no work, some work, exactly a period, and more than a period. It checks that flip-to-flip spacing and the delays between flips match each case. The first frame is skipped because what came before the match is not under test.